In the apply and replay benchmarks, the timed work sits inline in the benchmark loops, mixed in with state resets and clock reads. A profiler therefore cannot easily count only the measured part. The replay benchmark also does not bind the simulator to the running thread the way the apply path does, so replayed calls that take no handle may not reach the right simulator. I want profiles that isolate exactly the timed region, and replay that runs the way apply runs.

Right now bm_apply calls g_entry(&cmd) directly between the two Clock::now() reads. bm_replay loops over p.trace calling sim.replay(c) in the same spot. A tool like callgrind can toggle collection on entry to a named function, but there is no function that holds just the timed work. The inlined loop and the single call blend into the benchmark body along with the state resets, the clock calls and the checks. I'll move each timed region into its own function, timed_apply and timed_replay, marked noinline so the compiler keeps them as real symbols. Then a toggle-collect pattern matching "timed_" picks up both. A comment will give the callgrind invocation. Wrapping the work in a profiler start/stop API would tie the benchmark to one tool. A plain out-of-line function works with any sampler or instrumenter, and one extra call per iteration is noise next to the work.

Separately, bm_replay never creates a kvdsim::ThreadBinding. Replayed calls that take no handle probably depend on a thread-bound simulator, as the apply path presumably arranges. I'll bind once, before the loop, so the binding itself isn't timed. The change shouldn't alter results. The apply still checks rc and xact.changed, and replay keeps recording off. A check should confirm that both benchmarks still pass and that the timed_ symbols survive an optimized build.